When the theme changes, the log switches to the colour set for the new theme's darkness, but only for text written afterwards. Everything already in the log keeps the colours it was written with. So help text, file outcomes and errors written under a dark theme become hard to read after switching to a light theme, and the reverse. I want a theme change to recolour the whole log to the new theme's set, keeping boldness and text unchanged, so every line stays readable against the new background whatever theme it was written under.

Today `ApplyOutputColors` picks each entry of `OutputColors` with `PickThemeColor`, choosing between the dark and light sets. Writing goes through `SetLogAttributes`, which stores a concrete foreground colour in `FLogFormat`. `InsertLogRuns` resolves each run's role to a colour with `RoleColor`, and `ShowHelp` passes `OutputColors.Names` directly. Once text is inserted, only the resolved colour remains in the document. The existing test `ColourSetFollowsTheThemeAndOldTextKeepsItsColours` even asserts that a line written under Charcoal keeps the dark OK colour after switching to Windows10. That is the behaviour I now want to reverse.

The cause is that the document has forgotten why a run has its colour. I could try mapping old colours back to roles, but that is ambiguous when two roles share a colour. It also can't tell role text from text written in an explicit colour. Rebuilding the log from a separate model would mean keeping a second copy of everything written. Instead I'll store the role on the character format under a user property, `QTextFormat::UserProperty + 1`, through a new `SetLogRole`. `InsertLogRuns` and `ShowHelp` will use it. `SetLogAttributes` clears that property first, so text written with a plain colour is never touched by a recolour.

`ApplyOutputColors` then calls a new `RecolorLog`. It walks every block and fragment, and collects the position, length and role of each fragment that carries the property. Only after the walk does it apply changes with one cursor inside a single edit block. Editing while iterating fragments would invalidate the iterators. `mergeCharFormat` with only a foreground colour leaves bold, italics and the role property as they are, so a later theme change can recolour the same runs again. The header needs declarations for `SetLogRole` and `RecolorLog`.

There are edge cases to check. Adjacent runs with the same format may merge into one fragment, which is fine because they share a role. Empty blocks have no fragments. `ApplyOutputColors` probably also runs at startup, when the log is empty, and that should be harmless. Any other path that writes through `SetLogAttributes` with a raw colour will keep its colour, and those paths still need a look to see whether they should move to roles.

For tests, I'll narrow the old test to `ColourSetFollowsTheThemesDarkness` and drop the old-text assertion. A new test will write help, an OK result for a.tif and an error for b.tif, once under "Windows10 Charcoal" and once under "Windows10". After each round it switches through Windows10, Windows10 Dark, Windows11 Modern Light, Windows10 Charcoal and Windows. After every switch, each fragment in the log must have a `ContrastRatio` of at least 3.0 against the application palette's Base colour. I'll probably take `ContrastRatio` and `IsDarkTheme` from `ThemePalette.h`, and I need `QApplication` for the palette.

The contrast check is loose, so I'll also pin one exact colour. The OK message of a.tif must equal the OK colour of the set `IsDarkTheme` selects. The error for b.tif is the last line, so a helper `LastLineBlock` finds the n-th non-empty block from the end. I'll ask for index 1 to get a.tif's line. The log isn't cleared between the two rounds. That is deliberate: text from both origins is in the log during the second round, and all of it must stay readable.